The headless driver for the user program cannot reach the user's settings, so nothing tests one user running two programs against the same task database. Scripts need to read the settings as the program holds them, change the options the way the options box's OK does (which saves them), toggle the description's word wrap, add the current task to the work list, and hold a table exclusively as a busy program would. Word wrap also has to be restored at login and collected at close. The point is to check that the program which saves its settings last decides what the next start finds.

Today the driver handles login, views, lists, loads, saves, gates, printing and close, and it routes everything it doesn't know to an "unknown command" exception. Nothing touches TUserChoices. The description editor's word wrap is never set from the saved choices at login, and FMain has no close-collect hook here, so the word wrap recorded at close is just whatever Choices already held. A two-process test of "last writer wins" can neither set up differing settings nor observe them.

I'll add four settings commands and two hold commands, and send them to two small handlers so the main dispatch stays a flat chain of names. "settings" prints one line with autosave, reload, lastclient, the four item ids, wrap and the work list ids joined by commas. Those values come from FMain.Choices().Options, FDescription.WordWrap() and FOwn.StoreWorkList(). I read what the running program holds rather than querying the settings table, because the test is about what each program would write and what a fresh start loads. The bools go through %d, which is fine since they promote to int.

For "options KEY=VALUE ..." I start from a copy of the current Options, so keys left out keep their values. Each pair is mapped through two small tables, one of flag pointers and one of int32 item pointers, and the result goes to FMain.SetOptions. That is the same path the options box's OK uses, so the save behaves the same. An unknown key throws a platform exception, which shows as an "error" line. A pair without "=" gives an empty value, so a flag becomes false and an item falls to std::stoi. That throws a standard exception rather than a platform one, and how the guard reports that still needs a look. "wrap 0|1" sets the editor's wrap, and "work add" calls FOwn.AddCurrent on the loaded task.

Word wrap needs wiring in both directions. After StartUp succeeds I apply Choices().WordWrap to FDescription. I also set FMain.OnCloseCollect so the close copies the editor's current wrap into the choices before they are written. Without that, a "wrap 1" would never reach the saved record, and the test couldn't tell the two programs apart by wrap.

"hold TABLE" opens a TQXLTable on "Db" with SetExclusive(true) and keeps it in a unique_ptr member. It first resets any table already held, so only one is ever held, and "release" simply resets it. The new object is assigned to the member only after Open succeeds, so a failed exclusive open leaves nothing held and reports an error. This lets a script make a table busy, for example to see how a settings save behaves when it can't get in, without a third process.

The test to pin down: two programs log on as "demo". Each adds a different open task to its work list. The first sets autosave=1 and category=2 through options, and the second turns wrap on. Each "settings" line should reflect only its own program. When the second closes, a fresh start shows the second's whole record, including its wrap and work list. When the first closes after that, the next start shows the first's record entire, not a merge. This shows the settings record is written whole. The fixture in the GUI tests also moves into a shared header, but that is only a refactor beside this work.